Today `--cddb` and `--musicbrainz` only print what they find. When I rip several tracks, the found album never reaches the tags or the file names, so I have to retype artist and title by hand. When a lookup returns several albums, I also need a way to pick one by its number.

Other problems get in the way too:
- A usage mistake prints the whole help text, which buries the one line that matters.
- `--list` with no CD drive prints nothing at all.
- A disc image path that doesn't exist gives a misleading message about a missing .bin.

Right now `dispatch` treats the metadata lookups as stand-alone commands. It builds a `CddbCommands` with `m_out` and calls `Lookup` or `LookupMusicBrainz`, which print and return. `ripSeveralTracks` knows nothing about them. It names each file with `TargetNameRule::ComposeTargetPath` from the `--album` and `--artist` values, and takes the tags from `trackFromOptions`. A user who asks for `--tracks` together with `--cddb` therefore gets files named and tagged only from the command line. The album the server returned is ignored.

I want one path that yields the chosen album as a value. That path is `lookedUpAlbum`. It asks `RipOptions::Lookup` for a query (source, server, email, release number) and hands it to `CddbCommands::Find`. Printing then becomes a separate step, `CddbCommands::Print`, in `dispatch`.

For ripping, I fill an `AlbumSheet` the way the lookup window does. I reset it with every disc track from `trackFromOptions`, ticked when `--tracks` asks for it, then apply the album through `DiscLookup::Apply`. After that I write every tag option given on the command line over all tracks, so an explicit `--artist` still wins. Last, `RetargetAll` derives the file names. Reusing the sheet keeps the command line and the window naming files the same way. Adding a second naming rule in this file would not.

I take the album through `WithoutControlChars`, because its text ends up in file names and tags. Whether `Find` already does any filtering of its own still needs a look.

Ordering matters. I move `configureOutput` and the sheet filling ahead of `QDir().mkpath`. That way a lookup that fails, or a release number that isn't there, throws before an empty folder gets created. `configureOutput` runs before `fillSheet` because `r.Encode()` feeds the targets.

I also call `m_options.Lookup()` in `Parse` and discard the result. The point is to validate early. `--release` without `--cddb` or `--musicbrainz` is refused, and so is a value below 1. Both are usage errors, raised before any drive or server is touched.

Usage errors need a new shape. Dumping `m_help.Text()` pushes the actual complaint off screen, so I print the message and then a single pointer to `--help`. For parser failures I use `m_help.RefusalText(rest)` instead of the raw `errorText()`. It probably words the refusal around what the user actually typed.

Two small gaps get closed at the same time. `listDrives` on an empty map now raises a `CalvenorError` explaining that an image goes through `--drive X=CHEMIN`. `DriveMap::unreadableReason` now says plainly when a non-device path does not exist, instead of talking about a missing .bin.

Tests should pin down several behaviours:
- `--tracks` with a lookup names and tags files from the returned album.
- A tag option alongside the lookup overrides the album value on every track.
- `--release 2` picks the second album.
- `--release 0`, and `--release` without a lookup, exit with code 2 and the one-line message.
- A failing lookup leaves no output directory behind.
- `--list` with no drives reports the error.
- A missing image path produces the new message.
- A bare `--cddb` still prints the album.